The European accumulator app enables "View Selection Report" and "Print Selection Report" whenever the product says a report is available, but nothing yet opens the report in a viewer or sends it to a printer. There is also no way to export the selection as XML from the File menu. Users should be able to open the selection report in a page viewer (with navigation, zoom, print and save as PDF) and print it through the normal print dialog. They should also be able to export the current selection to an XML file, offered under the document's name.

Right now the app does two things for reports. UpdateCommands enables ViewSelectionReport and PrintSelectionReport from m_pProduct->IsViewSelectionReportEnabled(), and the panel's buttons call back into the app. The app itself has no hook that shows or prints an SSelectionReport. OnCommand also has no case for XML export. The product probably already knows how to write XML, since the aim is to call IsExportXmlEnabled and ExportXml on it. That needs checking, in case those still have to be added to the product interface.

For the report I'll add two overrides. ShowSelectionReport and PrintSelectionReport delegate to the shared presenter in outputs/ReportPresenter.h, through ShowReportViewer and PrintReportWithDialog. Building a CReportViewer here directly would tie this app to the viewer's constructor. The presenter already chooses the page size, and the viewer needs the file dialogs and folder for "Save as PDF". So ShowSelectionReport passes *m_pFileDialogs, because a test replaces these, along with FileDialogFolder() and m_pMainFrame as parent. Print ignores the title.

For XML, cmd::ExportXml goes into OnCommand. It is enabled in UpdateCommands from IsExportXmlEnabled. OnExportXml checks that flag again, because a command can arrive after the state changes. It offers a name from completeBaseName of m_strCurrentFile plus ".xml". If the document is unsaved it offers an empty name rather than inventing one. It uses the "XML Files (*.xml)" filter with the default suffix "xml". If the user cancels and the path comes back empty, nothing is stored or written. Otherwise it records the folder with StoreFileDialogFolder, so the next dialog starts there, and calls ExportXml with ToPath(strPath). ExportXml's return value is unused, so any failure reporting belongs to the product. The header needs the new declarations, and the menu needs the ExportXml command id wired in. The source also needs the QFileInfo include, probably.

Tests should drive this through the real panel. Clicking "View Selection Report" must open a dialog titled "Selection Report Viewer" with the expected page count. "Save as PDF" must write a file whose text contains the model number. A separate test should trigger Export XML through the replaceable file dialogs. It should check the offered file name and that the written file parses as XML containing the selection.